Two routines in the runtime, one marking nodes under active roots and one recording which roots reach each render step, each carry their own copy of the same depth-first walk over a node's children. If one copy changes and the other does not, the set of nodes rendered and the per-step root assignment can drift apart. That would show up as a node shared with a skipped root going silent, or as a faded-out root's graph still being evaluated. I want one shared walk behind both, with unchanged behaviour. I also want tests that pin down these two render cases.

Today markNodesUnderActiveRoots clears scratch.active once. For every rendered root whose root->isActive() is true, it seeds scratch.pending with that root's index and pops until empty. It skips entries already marked, marks the rest, and pushes each child edge's entry->index. assignStepRoots runs the same loop once per sequence root. It resets scratch.marks before each root, seeds from scratch.order[scratch.rootSteps[r]], and on each first visit records the pair (scratch.stepOf[index], r) into scratch.stepRootPairs. The only differences are where the walk starts, whether marks are reset between roots, and what happens at a first visit.

So I'll pull the loop into one member, markReachable. It takes a start index, the mark vector to fill, and a visit callback, and keeps using scratch.pending as its stack. Resetting the marks stays the caller's job. That preserves the two different semantics. In the active pass, marks accumulate across roots, so a node already reached from an earlier active root is not walked again. In the step-root pass, marks are cleared per root, so a shared node gets a pair for every root that reaches it. That second property is what lets a step shared with a skipped root still render for the others. The helper resets pending with assign(1, from) on each call, exactly as both loops do now. The callback fires only on first visit, which matches the current placement of the emplace_back.

I'm making the callback a template parameter instead of a std::function, so the empty lambda in the active pass and the capturing lambda in assignStepRoots can be inlined with no type-erasure cost. The template is only used inside this source file, so defining it there is fine. It still needs a declaration in the class's private section next to the two callers.

Tests should cover the behaviour this walk feeds. First, two active roots share an accumulator, and the one first in render order plays on a channel the host lacks. The accumulator must keep counting across blocks for the other root. Second, once a root has faded out, its graph must not be rendered at all: a NaN produced inside it must stop reaching the output, which should then be silent.